Downloads write into the cache file through many small writes, because libcurl hands the body over in its default-sized pieces. That means more write calls and more time spent per download. Downloads should reach the file in fewer, larger writes, the same way the curl command-line tool does, without changing redirect, cookie or header handling.

Today Configure sets up the easy handle with FOLLOWLOCATION, MAXREDIRS of kMostRedirects, an empty COOKIEFILE, and the header and write callbacks TakeHeader and TakeBody writing into the Download's CacheFile. It never sets a receive buffer size, so libcurl uses its default. TakeBody is called once per buffer-full, and each call probably turns into a write on the file. The fix is to ask libcurl for a bigger buffer with CURLOPT_BUFFERSIZE at 100 KiB, which is the size the curl command line uses. That makes TakeBody calls fewer and larger without touching the callback itself. It is the same idea as the upload side, where reads now take as much as libcurl has room for.

I add the option inside the existing chain of setopt calls that must all return CURLE_OK. A libcurl that rejects the size then fails Configure the same way any other bad option does. TakeBody has to handle whatever size it is given, and it probably already does. A test should check that a body larger than the buffer arrives intact, and that redirects still work.